Today our windowing layer only knows about windows our own process created. Handles to other programs' windows on the desktop are treated as invalid, so sending or posting messages to them simply fails. Messages aimed at such windows should be delivered to the real window.

Right now SendMessage goes straight to SendCore, and PostMessage goes straight into our own queue and window table. A handle that belongs to another program's window is not in that table, so nothing reaches its owner. The cause is that every path assumes the handle is one of ours. The window-query side gets the same treatment elsewhere: IsWindow, IsWindowVisible, GetClassName, ShowWindow, and EnumWindows now also cover outside windows. That gives callers foreign handles, and messaging has to follow.

I check IsForeignWindow first in SendMessage and PostMessage and hand those handles to ForeignSend and ForeignPost, before any UserLock or SendCore work. Our own windows keep the existing path. Routing inside SendCore would be a deeper cut. PostMessage with a null hWnd still has to reach the current queue, so that case must not be classed as foreign. SendMessageTimeout still needs a look, because it does not route foreign handles yet. A test should post and send to a foreign handle and check the result is returned, and check that a null-handle post still lands in the thread queue.